When a counter or store entry is written, the sweep that clears temporaries left by a killed writer removes any file in the folder older than a minute whose name ends in a dot and six letters or digits. A person's own copy, such as a counter saved with ".backup" after its name, can therefore be deleted without warning. The sweep should remove only temporaries the program itself created, once they are a minute old, and keep everything else. The tests should cover this, including the read-only counter case, so that it also runs under root instead of being skipped.

Today a temporary is named "<target>.XXXXXX", and `temporaryTarget` accepts any name whose last seven characters are a dot followed by six ASCII letters or digits. That pattern is far too loose. A counter's backup with a suffix like ".backup", or any ordinary file whose last extension is six alphanumerics, fits it, and the sweep deletes such a file once it is older than `leftoverAge`. The current test even encodes this: it creates "ab01-sac.bin.Qr56St" by hand and expects it to be removed, so it cannot tell a real temporary from a person's file that only looks like one.

The fix is to give temporaries a form nobody chooses by accident, and to have the sweep accept that form only. The name becomes hidden, followed by the target's name, the program's mark and the random letters: ".<name>.tavlo-tmp-XXXXXX". `temporaryTarget` checks the leading dot, finds the mark at its exact position, checks the six trailing characters, and returns the part between the dot and the mark. I prefer this to keeping the old pattern with extra conditions, such as ignoring names that end in words, because that could never rule out a real user's file. A distinctive mark can.

This test file has to follow. Once temporaries are hidden and start with a dot, the check in `AWriteThatFailsKeepsTheOldCounter` that no temporary is left would quietly pass even if one were left: `entryList` skips hidden files by default, and the old filter "<name>*" cannot match ".<name>…". So the filter becomes "*<name>*" and the listing includes hidden and system entries. It must still find only the counter itself.

I don't want the leftover test to spell out the temporary's name format, because then the format would live in two places. The cert store tests need the same cases, so I'm moving them into a shared support header. The leftover table takes the folder, the counter's file name, another counter's file name, and a callback that performs a write. From these it probably learns the real temporary name from a write that is stopped partway, then lays out old and young leftovers for both counters, plus look-alikes such as the old dotted-suffix form. After the real write, `expectSwept` should confirm that the old real temporaries, this counter's and the other counter's, are gone, and that the young one and every look-alike, however old, are still there. I still need to check what the helper does for links, pipes and folders. The cert store version covered those inline, and they should keep being covered somewhere.

The read-only case is a separate gap. `AReadOnlyCounterFileIsNotReplaced` skips itself when `geteuid()` is 0, so under root nothing checks it. Root can open a 0400 file for writing, so there the counter is in fact replaced. Instead of skipping, the test should pin both outcomes. As a normal user, the error is `notOpenedText(path)` and the content stays 0x03. As root, there is no error and the content becomes a single zero byte. The name changes to say the file is replaced only by the super-user.

Edge cases in the parsing: a name that is just the mark and letters with an empty target must be rejected, which the `mark < 2` bound handles. Letters outside ASCII alphanumerics must be rejected. A name without the leading dot must be rejected even if it carries the mark. Other writers of temporaries in the project, such as the store, need to create names in the new form, or the sweep will stop finding their leftovers. That still needs a look wherever temporaries are created.